The transpiler cannot unroll multi-controlled gates into a basic gate set. That means the special cases in that work have no clear errors today. A gate matrix that is not 2x2, a unitary whose determinant is not 1, a three-controlled X with the wrong number of qubits, too few dirty ancillas, or a projector reaching the unroller should each fail with a message. The message should name the function and the sizes involved. That way users and tests can tell exactly which input was rejected and why.

Right now the TranspilerErrors namespace only has messages for the earlier passes, such as qubit_above_max_qubit for BasicTranslationPass. I am adding an unrolling stage with multi-controlled syntheses. These are the SU(2) with real diagonal construction, the C3X synthesis and the MCX with dirty ancillas. Each has preconditions of its own. I want those failures to be factory functions in this same header, next to the existing ones, so every transpiler error lives in one place and keeps the same fmt::format style. Throwing bare runtime_errors from inside the synthesis code would scatter the texts.

Most factories carry their facts. not_one_qubit_matrix takes the caller's function name and the rows and columns it got. c3x_needs_four_qubits reports the qubit count it was given. too_few_dirty_ancillas reports k controls, the k - 2 ancillas they borrow, and how many were supplied. control_count_mismatch compares n with the number of controls. rotation_without_angle names the gate. projector_not_unrollable names the gate and its qubit count, because a projector is not unitary. A few messages keep fixed texts: decompose_error, determinant_not_one, no_real_diagonal, and control_error. control_error deliberately has the same wording as a gate's own refusal of a control on its target, so callers see one message for one condition. The header that pulls in the transpiler headers also needs to include the new MultiControlledSyntheses header.

Tests should trigger each path and compare the exact message. That means a 3x3 matrix into an SU(2) helper, synth_c3x with three qubits, and synth_mcx_n_dirty_i15 with too few ancillas so the arithmetic in the text is checked. It also means a projector passed to unroll_quantum_circuit and an n that differs from the control count.